Undo and redo are slow on large tables when the edit runs from a row near the top to the end of the table, for example inserting or deleting rows close to the start. Each time the step is taken back or done again, all of those rows are copied out and then copied back in, so stepping through history pauses on big documents. I want undo and redo of such edits to be quick and to cost about the same whatever the table's size. What listeners are told has changed should stay exactly what the edit touched, not more.

Right now `Run` clamps the requested scope and uses it for everything: the snapshot kept in the step, the history byte count, and the change passed to listeners. `Swap` then takes a fresh snapshot of the current state over `step.Scope`, restores the saved one, and stores the fresh one in its place. That is two full copies of every row in the scope, and an edit that reaches `kToEnd` from an early row covers nearly the whole table. The copying itself is the cost. The bookkeeping is fine.

If the table can exchange its row arrays with a snapshot's, undo becomes a pointer swap instead of a copy. That only works cleanly when the snapshot covers every row, starting at 0 and running to the end. A partial range would need splicing. So I widen what a step keeps: when the reach runs to the end and starts at or before `Count() / 8`, the kept scope starts at row 0. The extra rows stored are at most an eighth of the table, and the history budget still counts them, because `SnapshotBytes` and `TakeSnapshot` work on the kept scope. Beyond that threshold I leave the scope alone, because storing most of the table just to swap would waste history memory. The table gets `SwapSnapshot`. For a full-range snapshot it swaps `FRows` and the scalar settings and rebuilds the note store from the notes. For anything else it falls back to take-restore-exchange. `TakeSnapshot` should reserve headroom for full snapshots, since those rows may become the live table again. In `Swap`, the texts, layouts and cumulative settings are exchanged with `std::swap` when the snapshot holds them, rather than copied.

Widening the kept scope must not widen notifications, or every early insert would repaint the whole table. So the step carries a separate `Change`, computed from the unwidened reach, and both `Run` and `Swap` report that instead of `ChangeOf(step.Scope)`. The merge check for typing probably compares scopes somewhere, and that still needs a look so that widening does not break merging. For small tables `Count() / 8` is tiny and often 0, so only edits that already start at row 0 take the swap path. `FHistoryBytes` is still taken off before the exchange and added back after it, so any difference in size between the two states stays accounted for.

A test should pin down that swapping a snapshot into an edited table gives exactly the pre-edit table. Swapping again should give the edited table back. Both should hold for full and partial ranges and with notes present, and notes should remain editable and freeable afterwards.